When a scanned folder, or a file or folder inside it, has a name that is not valid UTF-8, the scan replaces the bad bytes with U+FFFD. Two different files can then end up with the same path and rel, and the text the app gets back no longer names any file on disk, so such clips can't be opened or served. Each name that is not UTF-8 should become text that is still valid for the JSON reply and still readable, is distinct for distinct files, and leads back to the exact bytes. Names that are already UTF-8 should stay unchanged.

Right now the walker turns every byte name into text with `lossy_utf8`. That function scans with `utf8_sequence`, returns the input unchanged when it is all valid, and otherwise swaps each maximal invalid prefix for one U+FFFD. `run` does this for the root path, `enter` and the regular-file branch do it for each child name, and `scan_label` does it for the last component. So "clip\xFF.mp4" and a file literally named "clip�.mp4" both come out as the same `path`, `rel` and `name`. Nothing on the text side can tell which file was meant.

The loss is what causes the problem. The text is the only thing that leaves this process: it goes into JSON, and later the media server gets it back inside a URL. The walker does keep `fs_path` as the raw joined bytes whenever `top.text_is_bytes && name_text == name` fails, but that only helps the walker's own stat pass. It does nothing for a path the web view sends back later. What I need is a reversible mapping that keeps valid UTF-8 as it is and writes stray bytes as visible text. A U+FFFD marker followed by invisible characters that carry the byte value would do it. I'll call it through the shared `path_to_text` helper, with `text_to_path` as its inverse. I considered percent-escaping or a Latin-1 reading of the bad bytes instead. Either one clashes with real names that already contain those characters, unless every name is escaped, and that would break the rule that UTF-8 names pass through untouched.

The encoding has to be injective against adversarial names. Collisions can come from a name that really contains U+FFFD, or one that contains the exact text the escape of "\xFF" would produce. So text that looks like the escape must itself be escaped. That is why the test should create "clip\xFF.mp4", "clip" plus U+FFFD plus ".mp4", and "clip" plus `path_to_text("\xFF")` plus ".mp4" side by side, along with a folder pair "sub\xFF" and "sub" plus U+FFFD, and a truncated lead byte "\xC3". The scanned folder's own name should also be non-UTF-8, such as "Trip\xE9", so the root goes through the same conversion in `run` and `scan_label`.

In this file the three `lossy_utf8` call sites and `scan_label` switch to `path_to_text`. `lossy_utf8` and `utf8_sequence` move out of here, because the media side still needs a lossy read for URLs that the bridge didn't produce. The `name_text == name` check that decides whether `fs_path` is needed still holds, since equality now means the name really was plain UTF-8. The media file drops its own duplicate `utf8_lossy` and must map the decoded URL bytes back with `text_to_path` after a lossy read. The URL fuzz target also has to change: decoded output is now raw path bytes, not guaranteed UTF-8, and the round trip should start from any bytes, go through their text and a URL, and come back.

The existing tests need updating too. The case in `ConvertsNamesToTextAndRelToSlashes` that expected "bad" plus two U+FFFD moves to its own test. The `scan_label` expectation for "/x/\xFF" becomes the encoded form, not a bare U+FFFD. The other label cases, such as "..", "/" and ".hidden", keep their results.

The new test should check several things. Every entry's `path` and `rel` should be unique. Reading `text_to_path(e.path)` should give back that file's own contents, which the test writes as the file's path under the scanned folder. `path` should equal the root's text joined with the rest of `rel`. The first `rel` component should be the text of "Trip\xE9", `name` should be the last `rel` component, and `scan_entries_json` should still be accepted as valid JSON.